The match board exposes its played-action count as a bare public field, and tests reach straight into the game's channel and recorder internals. The count should be readable by tests and other code but no longer writable from outside, so it cannot drift from the real match state.

Today `MatchBoard::actionsPlayed` is a public data member. Any caller can read it or assign to it. The screenshot test for the computer-second match polls it in a loop of up to 3000 frames, waiting for the computer's first action, then asserts it is 1. Other suites do the same kind of thing through `channel.history`, `channel.isLocal` and `recorder`. I am moving ownership of that state into a match object. The board then reports the count through a read-only `actionsPlayed()` accessor, and the history and recorder sit behind `match()`.

Once the field becomes a function, every reader has to call it. In this file that is just the loop condition and the `ASSERT_EQ`. The rest of that test stays as it is: the bar text for move 2, and the disabled takeback button. The other test files need the same rewrite. What matters is that each test still pins the same values as before. Here the computer has played exactly one action before the player's turn.